When a sender's communication time-out expires and it stops waiting for its reply, the command still runs on the node, and its late error today is kept for the thread object. The next, unrelated synchronous command on that thread then reports it, even though the first caller has already had its time-out. A late result whose sender gave up should be dropped. Errors from earlier commands that nobody waited on should still surface on the next synchronous command. Host-side handlers that wait on a sender's behalf also need a way to tell that the sender is gone.

In `mp_res_free`, the first branch replies through `mp_msg_reply`; per its comment, a return of 0 means the sender gave up and the slot is freed. In that case the thread's `pendingError` takes the earlier pending error, or else this command's own `resource->err`. The else branch treats a slot nobody waits on the same way: it files `resource->err` whenever nothing is pending. So a timed-out command's result leaks into the thread's next synchronous command. The node cannot tell a sender that gave up from one that never waited, because the sender's swap leaves both at `IM_REPLY_NOWAIT`.

I am using bit 30 of the reply mode word (`kReplyModeAbandoned`), which the sender sets in the same compare-exchange that turns the mode into `IM_REPLY_NOWAIT`. That keeps it free of races with the node. A separate slot field would need its own ordering. `GaveUp` reads it with an acquire load. In the reply branch I keep only `pending`, which carries earlier errors. In the no-wait branch I skip filing when `GaveUp` holds, so a genuine fire-and-forget command still hands its error on. I also export `mp_msg_sender_gave_up`, null-tolerant, so `mp_osb_wait` can stop holding the thread's command server. Every place that compares the mode should use only bits 0–15, and that still needs a look now that bit 30 can be set.

Tests should check the following. After a time-out, the slot's reply mode carries the new bit. The node's late error is not returned by the next synchronous command. An error from an earlier no-wait command still is. A no-wait command whose sender never waited still passes its error on.